Some source lines run past the project's column limit, including the timeout term in the TCP random-loss rate helper. That breaks the style check and makes the code harder to read side by side. Rewrap them to fit, with no change in behaviour.

TcpRandomLossRate returns HUGE_VAL when loss or round trip is not positive. Otherwise it clamps the loss to at most 1 and builds a timeout term from kTcpShortestTimeout, a min of 1 and the square-root factor, p, and (1 + 32p²). That term is written on a single line well past the column limit. The same kind of overlong line turns up in the other files I am touching, such as the RefinedTcpRatesOf call, the mesh table in the model-law test and the TCP-entry loop in CPathArrays. So this is one formatting pass across the code.

I only move the right-hand side of the assignment onto an indented continuation line. I do not split it into named subexpressions, which would be a larger edit and would need care to keep the same evaluation order for floating-point results. The tokens and their order stay the same, so the result cannot change. No new test is needed. The existing rate and model-law tests should pass unchanged, and the formatter check should come back clean.